Several places each check by hand that an age class belongs to the current competition, raising AgeClassMissing when it does not. The copies can drift apart. Make this "age class exists and belongs to this event" check live in one place and behave the same for every caller.

The discipline validation in this file calls lookup.ageClass(info.AgeClassID), which already raises 220 (AgeClassMissing) when the row does not exist. It then compares the row's competitionId with stored.CompetitionID and raises AgeClassMissing itself on a mismatch. The same pair of steps appears in the other discipline checker, in AthleteFilter::ageClass and in the team listing in TeamService. Each copy builds its own fault arguments. I want one Lookup overload that takes the competition id and the age class id, does both checks, and reports a class from another event the same way as a missing one, through the existing missing() helper.

Here the call simply replaces the comparison. The guard on AgeClassID != 0 stays, because 0 means "no age class" and must not be looked up. The returned row is not used, so the call exists only for its fault. A test should cover three cases for discipline validation: an age class from another competition fails with AgeClassMissing, an unknown id fails the same way, and 0 passes.